The OpenBD lookup fills the author field exactly as the record spells it. For example, "山田　玲子" keeps its full-width space, and the kana reading keeps its blank too. Other sources give names without the blank, so one person is stored in two ways. Names from every source should follow one blank rule, so authors compare, sort and show the same wherever the record came from.

Right now the OpenBD mapping copies PersonName content straight into Author1 and Author2. It builds OtherAuthor by appending each PersonName with its role, and copies the summary's "name／role" text as it stands only when there are no ONIX contributors. Kana goes through halfWidthKatakana alone. So the ideographic space in "山田　玲子" reaches the entry form, the panel title and the other-authors line. The fix is to run OpenBD names through the same name and reading normalisation the other sources use, probably what the name_and_reading_forms header provides, rather than stripping spaces in the plug-in ad hoc. A local strip would drift from the shared rule. While restructuring, I plan to collect contributors into a list carrying name, reading, role and an A01 writer flag. Author1 and Author2 can then be chosen from that list, not from raw positions. The summary fallback still has to behave when no ONIX contributors exist. Western names with a real space should probably keep it; the shared rule should decide that.

The lookup tests here expect "山田玲子" in Author1 and in PanelTitle01's " おにぎりレシピ101 /  / 山田玲子". The plug-in test pins Author1Kana as "ﾔﾏﾀﾞﾚｲｺ" and OtherAuthor containing "山田玲子／著". The subtitle comma replacement moves to the host at store time, so the plug-in test expects the plain comma.